When the logger writes to rotating files, every entry is formatted, rotated if due, written and flushed to disk on the thread that logged it. A slow or stalled disk therefore holds up the application's own threads, while the stdout and stderr outputs already go through a bounded background writer. File output should behave the same way: callers never wait on the disk, overflow is dropped and reported like the other outputs, and Flush still drains file output within its bound.

Today the file sink's sink_it_ formats the message, checks PeriodName against period_ and size_ against RotationSize, rotates when due, writes and flushes, all under base_sink's mutex on the caller's thread. The bounded StreamSink writer now takes a LineOutput, so the natural fix is to hand it a file-backed LineOutput instead of installing the RotatingFileSink as a spdlog sink directly. I considered making StreamSink itself aware of rotation, but rotation depends on each line, since period and size are checked per write, so the file has to keep that decision. I am moving the rotate-then-write body into a private Append that runs under mutex_ and exposing a locked WriteLine(string_view) that neither flushes nor swallows errors. The old sink_it_ keeps calling Append and still flushes each entry and ignores failures. The file's LineOutput splits each batch at '\n', writes each piece including a trailing fragment without a feed, and then flushes once per batch. When a write throws, it records e.what() in error and returns the bytes written so far, which keeps the writer's count of dropped lines accurate.

NewLogger's "file" branch then wraps the file in a StreamSink with the shared writer options, so its drop notice is formatted like any other entry. The file is still constructed before SetOutput, so a bad RotationOptions keeps the earlier output. Tests should cover a batch that spans a rotation boundary, a missing final newline, a throwing write that returns a partial count, and one flush per batch.